The bridge relays UPnP actions to the back end over D-Bus, but it depends on QtDBus for those calls and their replies, while GUPnP runs on GLib's main context. The bridge should talk to the back end without QtDBus, with replies handled on the same loop as the UPnP side. Visible behaviour must not change: string and unsigned results still go out as the action's argument, back-end error codes still become UPnP errors with their text, and bad or failed replies still get 501. An action whose back-end call cannot be started at all should get 501 straight away instead of waiting.

Today `relayAction` takes the back-end method as a `QString`, starts it with `asyncCallWithArgumentList` on the service object, and wraps the pending call in a `QDBusPendingCallWatcher` parented to `q`. The watcher is the key in `pendingActions`, and each entry stores a function pointer, `ActionAnswer`, that points to one of two instantiations of the `sendActionResult` template, for `UpnpResult::String` or `UpnpResult::uint32`. Converting the call into a `QDBusPendingReply<Record>` checks the reply's signature for us, so a reply of the wrong shape simply shows up as an error. `abandonPendingActions` deletes each watcher and answers its action with `answerUnavailable`.

All of this assumes QtDBus and its dispatch. I want the calls to go through the sd-bus client whose connection is polled by GLib's default context, so that the `TmServicePrivate` no longer needs `TmService` as `q` and owns a `backend` client instead. Once QtDBus is gone, nothing checks the signature for me, and there is no template to pick the record type. So the reply has to be read by hand. Each method carries its `outSignature`, which is either `(sis)` or `(uis)`. I'll write a small reader that accepts only those two shapes. It checks the whole message signature with `sd_bus_message_has_signature`, enters the struct, reads the first field according to its type letter, and then reads the `is` pair. If any step fails, the reply is treated like a D-Bus error: it is logged through `busErrorText` and answered with 501. That keeps the old rule that a wrong shape never reaches the UPnP client as a success.

I'm dropping the template and the `ActionAnswer` pointer and letting one `sendActionResult` decide from the decoded record. If `text` is set, the string overload of `setOutArgument` is used; otherwise the unsigned one is. For a `(sis)` reply sd-bus hands back a non-null pointer even for an empty string, so this test is sound. The string overload can take `const char *` directly, which avoids a round trip through `QString`. The error text still goes through `upnpErrorText`, after converting with `QString::fromUtf8`.

Keying `pendingActions` by the `GUPnPServiceAction` rather than by the call is natural now. The completion callback captures the action, and each action is pending at most once. `PendingAction` then holds the `BusCall` so it can be cancelled, plus the `BusMethod` so the reply can be decoded. `answerFinishedCall` looks the action up and returns if it is missing, which covers a reply that arrives after abandonment. When `backend.call` returns null, the action is answered with 501 at once and never inserted, so nothing is left hanging. In `abandonPendingActions`, deleting the `BusCall` should cancel the call, so that its callback probably never fires. Even if it does, the lookup guard covers it.

Other code has to follow. The private header changes the struct, the constructor and the signatures. Callers of `relayAction` must pass `BusMethod` references from the contract instead of names, and should stop passing an answer function. The query relay also moves onto the same backend client. I still need to check that `busErrorText` copes with a reply that is successful but has the wrong signature, and that the reply message stays valid only for the duration of the callback, since the reader keeps borrowed pointers.

Tests should cover the following: a `(sis)` reply and a `(uis)` reply with error code 0 each set the right out argument and succeed; a non-zero error code returns that code with the text from `upnpErrorText`; a D-Bus error reply and a reply with a mismatched signature both give 501; a call that cannot be made gives 501 immediately; and abandoning pending actions answers them with 501 without a second answer when a late reply arrives.